Building the operator token table is a hot spot when large graphs are loaded. Every record hashes the operator's parts, and a miss then hashes the full operator text, sometimes twice. This happens even though consecutive nodes very often name the same operator with the same parameters. Text lookups also go through a general-purpose string map that is slower than the keyed indexes used elsewhere. I want record and intern to be noticeably cheaper per call. The ids they hand out, the first key kept for each id, and the "too many distinct operators" limit must all stay exactly as they are.

Today the table keeps its text ids in `ids_`, a hash map from the owned string to the `OpId`, built with 16 buckets and a randomly keyed `TextHash`. `texts_` holds pointers to the map's keys, and `keys_` holds an optional first `NodeKey` per id. `record_text` builds the operator text, looks it up in `ids_`, and on a miss calls `add`, which checks the limit and then calls `emplace`, hashing the same string a second time. `intern` repeats that find-then-add pattern. `record` skips external and stage keys, which go straight to `record_text`. For other keys it hashes kind, name and params with `parts_key_`, probes `by_parts_`, and on a miss falls back to `record_text`. It only remembers the parts when the id's first key really has them.

The cost comes from two places. Each text miss hashes twice and walks a node-based map. Each parts hit still pays for a keyed hash, even though the decoder tends to feed runs of records that repeat an operator it met a moment ago. The reader and the parameter pool face the same pattern, and I am giving them the same treatment.

For text I will keep owned strings directly in `texts_` and index them with a `TaggedIndex` under a separate random `text_key_`, the way `by_parts_` already works. A single find-or-add path then hashes once, probes once, and inserts with the probe it already has. `record_text` and `intern` both become thin calls into it, with the key or with none. I considered keeping the standard map and adding heterogeneous lookup, but it would still hash twice on insert. It would also stay a different structure from every other index in the code. The order inside the add path matters. The limit check and every allocation that can throw (growing `keys_` up front, pushing the text and the optional key) must come before `by_text_` learns the new id. Otherwise a failure would leave the index naming an entry that does not exist. I rely on `insert` handing back the next sequential id, which should equal `texts_.size() - 1`. That is worth asserting or checking in `TaggedIndex`.

For parts I will put a small ring of recently returned ids in front of the hash. Only ids whose first key actually has the parts may enter the ring, because the comparison dereferences `keys_[id]`. Text that came in through `intern` has no key, and the path that returns early for such ids must not record them. The scan is bounded by `min(kRecent, recent_count_)`, so unfilled slots are never read. The counter only grows and is reduced modulo the ring size. Hits found through `by_parts_` and fresh inserts both refresh the ring.

The header needs updating. `texts_` becomes a vector of strings, and it gains `text_key_`, `by_text_`, the ring, its size and its counter, while `ids_` and `add` go away. Any accessor that used to dereference the stored pointer probably needs a look too.

Tests should pin down several things. Ids are dense and start at zero. `intern` followed by `record` of a key with the same text returns the same id, and `first_key` still reports no key for it. Two keys with equal parts give the same id, and keys that differ only in params do not. Cycling through more distinct operators than the ring holds, in an interleaved order, still yields stable ids. Since external and stage keys bypass parts, they should be covered as well.